Two block-parsing problems need fixing. First, a whitespace-only line inside nested lists or footnote definitions, after the last block quote, keeps all of its leading whitespace, including the columns that belong to the open containers. Content such as an indented code block then sees too much whitespace on that line. Second, a definition-list definition whose marker is followed only by whitespace is not handled the way a list item that starts with a blank line is. Both cases should follow the container rules.

In `scan_containers`, once `i` reaches `deepest_quote` and the line is blank, I return `tree_.spine_len()` immediately. That keeps deep lists linear over many blank lines, but `ls` is never advanced past the indentation the remaining containers would have consumed. Whatever reads the leftover whitespace, probably a blank line inside an indented code block in a list, then gets the containers' columns too. I don't want to drop the shortcut and walk every container. Instead I'll have the tree keep a running total of continuation indents, with `count` for list items and definitions, 4 for footnote definitions and 0 otherwise. Then `indent_from(i)` gives the columns to skip in one call to `ls.scan_space_upto`. `push`, `pop` and `reopen` must keep that stack in step with the spine.

For definition lists, when `start_definition` succeeds and the rest of the line is blank, I'll return `begin_item_blank` the way list items do. The blank-line branch must also accept `DefinitionListDefinition` as `top` when setting `empty_item_`, so a definition can begin with at most one blank line. Tests should cover a blank line with extra spaces or tabs inside indented code within a nested list and within a footnote definition. They should also cover a definition marker followed only by spaces, with and without content on the next line.